Rendering a page with the PDFium wrapper has no way to stop. A damaged or hostile page can keep the renderer busy indefinitely, and the render cannot be cancelled or limited in time. A page whose bitmap is too big for one buffer is refused outright ("page too large to render"). A render that runs past the library's memory bound needs to fail cleanly, and that failure must not spoil later renders. I want renders that stop at a time limit or on cancel, large pages drawn in horizontal bands that match a whole render, and memory failures confined to the one render.

Right now `render` takes a width, a height and an optional buffer to reuse. The pixel-order test passes the earlier image's memory straight in as the third argument. Nothing lets the caller bound how long the renderer runs or interrupt it. The document rasteriser's failure test expects "page too large to render" for a 14400-point page at 150 DPI, which works out to 30000 by 30000 pixels. So a large page simply fails, and a page that never finishes drawing blocks its thread for good.

I'll give `render` a limits argument that carries a cancel token and a time allowance, placed ahead of the reusable buffer. The existing call that hands memory back then passes an empty limits value before the buffer. Timeout and cancel each need their own failure: a timeout is a render-stage failure with the message "the page took longer than 1 s to render", which names the allowance. Cancel reports the cancelled stage, so the rasteriser can tell a user's stop apart from a broken page.

For large pages there are two obvious options: keep refusing them, or drop the resolution. Both lose something the user asked for. Drawing the page in row bands into a caller-supplied image keeps the resolution, and each band stays a normal-sized bitmap. This should not change the picture. The catch is anti-aliasing. The renderer probably starts a band's edges afresh at its top row, so values along band seams can round a little differently. The comparison therefore allows small per-byte differences across a small fraction of bytes instead of demanding exact equality. A request whose rows run past the page bitmap must be refused with "rows outside the page's bitmap", not clipped silently.

The rasteriser then has to draw over-sized pages band by band and feed the encoded result into the same pipeline as other pages. Its failure test should move to a page too big even for JPEG: 40000 points at 150 DPI is 83333 pixels a side. The expected error becomes an encode failure that still names the first failing page.

For memory, I'd rather not hunt for a process-wide cap. A copy of the library built with a 32 MiB bound per render, loaded alongside the normal one, shows the behaviour directly. A 4000-by-4000 RGB image drawn at full size needs 48 MB of decoded samples. Under the bound it should fail with "the renderer gave up on the page (it needs too much memory or is damaged)". A 400-by-400 render of the same page must then succeed and come out black in the middle. The normal library must draw the full size without trouble.

The tests should pin down these cases:
- A page nested six forms deep, each form calling the next a hundred times, never finishes in practice. Run against it, a one-second limit must return within ten seconds with the exact message.
- A cancel raised from another thread after 200 ms must stop a render allowed 600 s, again within ten seconds.
- A later render of the same page must start fresh rather than inherit the cancel, and time out normally.
- For banding, I'll compare a 417-by-556 render against bands of 1, 7, 128 and 556 rows. That covers a single row, a height that leaves a short final band, and one band equal to the whole page. The content mixes slanted fills, a thick curve and a rectangle of fractional height, so any shift at a seam would show.